Each command handler spells out its own usage text, which duplicates what the command table and --help already say. The copies can drift apart, so a user may see one usage for a wrong call and another from --help. Usage errors should give the same text --help shows.

Today ProcedureText passes the bare string "procedure-text" to ExpectPositional. TableScript passes its own literal, "table-script NAME [--dialect mssql|sqlite|postgresql]". The command table in the commands file has a usage field per command, so each usage exists twice. Nothing keeps the two copies equal, and the handler copies are probably already less complete or differently worded in places. The fix is to have every handler look up its usage by command name from Commands(). A lookup keeps the table as the single source of truth without restructuring the handlers or passing the Command through dispatch.

An unknown name should be a programmer error, not a usage error. It should throw logic_error so a typo fails loudly rather than printing an empty usage. Every other handler across the CLI files needs the same treatment, including Index, which reuses the string in its --drop message. A test should check that each handler's usage error text matches the table entry, and that every name passed to the lookup exists in the table.